The records graph mixes all of a shooter's cards together. Cards shot at 300 m, 600 yd and 50 m end up side by side, and comparing them means nothing. The x axis is just a running count from older to newer, so it shows nothing about when the cards were shot.

I want two things. First, a way to narrow the graph to the records of one range, or to leave it at all ranges. Second, a time axis where each card stands at its date. When several cards were shot on the same day, they should sit side by side within that day rather than on top of one another.

Today GrapherCondition builds a single equality on the shooter, range or form column and orders by date. GrapherScreenCondition takes the database screen's condition, strips any ORDER BY, and appends the date ordering. Neither can narrow the records to one range. TGraphSeries is a plain array of per-measure vectors and holds only values. The chart can therefore plot only against the index of each record.

I will give both condition builders an optional rangeGuid. When it is empty, the behaviour stays as it is now. When it is set, an AND rangeGuid = … term goes in before the ordering. In the screen case I have to wrap the user's condition in parentheses before adding the AND. Without them, an OR inside the screen condition would bind wrongly.

For the time axis I prefer computing positions from the dates over plotting raw timestamps. Several cards often carry the same date, or dates only a few minutes apart, and raw timestamps would stack them onto one point. GraphTimes therefore groups consecutive dates that fall on the same local day and places the k-th of n at k/(n+1) of that day. That way no card lands on midnight or bleeds into the next day.

To carry these positions with the values, TGraphSeries becomes a struct holding Values plus Times. It gets operator[] overloads so that existing indexing by measure keeps compiling. BuildGraphSeries must collect the dates and fill in Times, and the grapher needs a range combo and a date-time axis.

Tests should cover three things. First, same-day spreading: one card on a day sits at midday, and three cards sit at quarter, half and three quarters. Second, separate days stay separate. Third, the range term appears, with the screen condition parenthesised, and the values are kept.